The thumbnail cache's content fingerprint misses small edits. A picture of the same size that differs only in a few bytes between the sampled spots, such as a retouched patch in an uncompressed image, gets the same fingerprint, so the stale thumbnail keeps showing. Edits anywhere in ordinary-sized pictures should change the fingerprint, while very large files should still be fingerprinted at a bounded read cost.

Today `ContentPrint` mixes in the file size and then reads whole 4096-byte blocks with FNV-1a. A file up to eight blocks is read whole. A larger one gets eight blocks spread evenly from offset 0 to size minus one block. That catches headers, ends and a large change in the middle, but for any picture past 64 KiB most bytes are never read, so a 64-byte edit lands in a gap. Simply raising the sample count only narrows the gaps. An uncompressed picture can change in a tiny region, so for the sizes most pictures have I want every byte read. I'll split the one constant, which now serves as both the whole-read threshold and the sample count, into two: read whole up to 256 blocks (1 MiB), and beyond that sample 64 blocks, about 256 KiB. Big files stay cheap, and their spread is eight times denser than now.

The offset formula keeps its shape with the new divisor, so the first sample sits at 0 and the last at size minus one block. A file of exactly 1 MiB is read whole. The short last block of a whole read is still bounded by `size - offset`. Fingerprints of larger files change, so existing cache entries probably get rebuilt once. How prints are stored still needs a look. The test should pin that two same-size files differing by 64 bytes at offset 200000 fingerprint differently, alongside the existing first-byte, last-byte and middle cases.